Several form source files each define their own file-local constants with the same generic names, such as the text ids for a form's caption and its exit button, or a panel width. When these sources are compiled together into one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each form's constants should have names that cannot collide with another form's. The text ids and sizes must keep their current values, so every form shows the same language texts and layout as before.

In the LAN form, the anonymous namespace at the top holds the language text ids used across `TfrmLan`: the caption (365), the module label (366), the "no module" status (369), location (244), quiet (592), active (141) and exit (122). It also holds layout numbers such as `kPanelWidth` (35), which fixes the width of `pnlLeds`. `Build`, `FormShow` and `RefreshTimer` pass these ids to `TaalTekst` for window titles, labels, accessible names and the status text. The logbook form, the installation-outputs form and the alarm-status form each keep a similar private block, and they reuse the same names: `kTextCaption` and `kTextExit` appear in nearly every file, and `kTextMemo` and `kTextActive`-like ids repeat too.

An anonymous namespace only makes names private to its translation unit. If several of these .cpp files are merged into one unit, all the unnamed namespaces in that unit become one namespace, and `constexpr int kTextCaption` defined twice with different values is a redefinition error. The same happens even when the values agree, as with `kTextExit = 122` in several forms. That is probably the cause here. Layout names like `kPanelWidth` and the alarm form's `kFirstFinished` are generic enough to clash in the same way.

My fix is to give every file-local constant a prefix that names its form: `kLan…` here, `kLogbook…`, `kInstOutputs…` and `kStatAlrm…` in the others. I considered three other routes. I could wrap each file's constants in a named namespace, but bringing them back in with a using-directive recreates the ambiguity in a merged unit, and qualifying every use is noisier than a prefix. I could move shared ids like exit=122 into a common header, but that ties unrelated forms together, and only a few ids actually repeat. I could also exclude these files from the combined build, but that hides the problem and the next new form would hit it again. Prefixing keeps each file self-contained and is only a mechanical rename.

The main thing to watch is that the values stay exactly as they are. A slip in a number would silently show the wrong language text, not fail to build. Several uses are indirect and have to follow the rename. In this file, the `keys` pair array maps `ledQuiet` and `ledActive` to their text ids. In the logbook form there is the `kTextFiltered1 + i` arithmetic and the `kTextWarning` array. Neither may lose its base. In this file, `kLedSize`, `kLedLeft`, `kLedPitch`, `kLedRadius`, `kGridRows` and `kDisabledText` keep their names for now. Whether any other form defines the same names still needs a look, because any remaining duplicate breaks the merged build the same way.

Beyond this file, every form whose anonymous-namespace constants could meet another's in a merged unit needs the same treatment. Doing only the files that clash today would leave the next pairing to fail. While renaming, I also rewrap any line that grows past the line limit, such as the memo accessible name in the installation-outputs form.

For verification, the important check is that the project builds with those sources combined into one unit, since only that setup exposes the clash. Behaviour should not change: a test that opens the LAN form and checks the window title, the `lblStatus` text when no module is found, the accessible names and the fixed width of `pnlLeds` against the expected language texts and sizes would pin down that nothing moved.